The X11 menu panel looks wrong when the display is scaled. Its item labels come out in the unscaled panel font and start at the wrong place, and the tick beside a checked command is drawn with thin slanted lines that do not keep their thickness. Menus should render cleanly at any scale, consistent with the other panels.

Today MenuPanel::paint draws each label with drawTextAt and the single panelFont(). That font is created once at one fixed size, so on a scaled canvas the glyphs are not sized for the scale, and the left edge is placed in logical units rather than device pixels. The shared panel drawing code is gaining panelFont(Scale), which caches one font per scale, and drawPanelText, which maps x and y through the canvas's scale and draws on devicePixels(canvas). The menu label call switches to drawPanelText, matching the colour chooser's labels. Buttons and the message box text go through drawPanelTextCentred.

drawCheck currently strokes two one-pixel lines, down three and then up six, offset by a row. Scaled line drawing does not thicken the stroke. I'll build the same tick from nine fills, one per column and each two logical pixels tall. The top is y+4+i for the first three columns and y+10−i after that, so the fills scale like any other rectangle. A test should render a checked item at scale 1 and at a larger scale. It should check that the tick's column spans match the old shape at scale 1 and stay a proportional thickness when scaled, and that the label starts at the mapped left edge.